The dispatch-latency and Stop-latency measurements each build their report figure by hand. They compute p50 and p99 for the measured and baseline samples, format both as milliseconds, and write the same JSON detail string. The two copies have already drifted apart. The Stop check does not require any samples, so an empty run can probably still be reported as passing. I want both figures built one way, so a figure with no measured samples never passes. Each figure should keep its own goal text and threshold, and the report output should stay as it is.

Today DispatchLatency and StopLatency both end with the same block. It takes Percentile at 0.5 and 0.99 of the measured and baseline vectors, passes them to Milliseconds for the two display columns, and builds a Format string with samples, p50_ms, p99_ms, baseline_p50_ms and baseline_p99_ms. The two blocks differ only in the name, the goal text and the pass test. Dispatch passes when `!measured.empty() && p99 <= 1.5 * base99`. Stop passes when `p99 < 20.0`, with no check for samples.

That difference is the real problem behind the duplication. If the Stop loop collects nothing, the pass flag depends only on whatever Percentile returns for an empty vector. I still need to look at what that is. If it is zero or anything under 20, an empty Stop run shows as passing. A copied block also means any future change to the JSON keys or the display format has to be made twice.

I'll add one helper above DispatchLatency that takes the name, the measured and baseline vectors, the goal string, and a predicate on (p99, baseline p99). It computes the four percentiles once, builds the Figure in the same field order, and joins `!measured.empty()` with the predicate. I chose a plain function pointer over a template or std::function, because both callers pass captureless lambdas, which convert to one directly. Dispatch passes `p99 <= 1.5 * baselineP99`. Stop passes `p99 < 20.0` and ignores the baseline argument. I considered passing a ready-made bool instead of a predicate, but then each caller would have to compute p99 again. The emptiness guard would also drift back into the callers.

The emptiness guard runs first, so the predicate only sees real percentiles when samples exist. The helper still calls Percentile on empty vectors to fill in the display and JSON fields, as both callers already do. So the display and JSON fields behave exactly as before. The only change in behaviour is that an empty measured vector now fails the Stop figure. An empty baseline with a non-empty measured vector is left to each predicate, as before. For Stop, the baseline does not matter.

Since both callers now go through one helper, any other figure in the file that repeats this pattern could probably use it too. EndToEndLatency is worth a look, though I'm leaving it alone here. A test should pin down three things. The JSON detail and the millisecond strings must match the old format exactly. Dispatch must pass and fail at the 1.5× boundary, with equality passing. Stop must fail at exactly 20 ms, and must also fail when no measured samples exist.